The signal watcher's public header exposes its POSIX internals to every file that includes it: it pulls in signal.h, thread and atomic, and holds a sigset_t, a struct sigaction and a thread object as members. Callers only need to construct a watcher with a callback and later destroy it. Because of this, the interface cannot be shared with another platform's implementation, and unrelated code picks up the system headers. I want the header to declare only the platform-neutral interface and keep the POSIX state private to the implementation. Behaviour must stay exactly as it is.

Today SignalWatcher stores all of its working state directly in the class. That state is the set of watched signals, the caller's previous signal mask, whether SIGPIPE is watched and its previous action, the wake signal, an atomic stopping flag and the std::thread. The constructor fills these in. It skips any signal the process ignores, installs MarkBrokenPipe for SIGPIPE and blocks the watched set. If there is anything to wait for, it starts a thread that loops on sigtimedwait with a 50 ms tick. The thread lambda captures `this`. The destructor sets stopping, wakes the thread with pthread_kill using the wake signal, joins it, and then restores the SIGPIPE action and the mask. None of that logic is wrong. The only problem is that the member types force signal.h and thread into the header.

The obvious fixes are conditional compilation inside the header, or opaque aligned storage. Conditional compilation keeps the platform types visible and clutters the interface. Aligned storage needs a size guessed in the header. I would rather forward-declare a private `struct State`, hold it in a `std::unique_ptr`, and move the same fields into that struct in the implementation file, together with their comments. Then the header only needs functional and memory. The cost is one heap allocation per watcher, and the class allows only one watcher at a time anyway.

Inside the constructor and destructor I bind a `State&` and use it in place of the old members, so the logic reads the same. The thread lambda should capture `&state` instead of `this`. The State lives on the heap and outlives the thread, because the destructor joins before `state_` is released. Copying is already deleted, and with a user-declared destructor no implicit move exists, so the object never relocates under the thread either way. The destructor stays defined in the implementation file, where State is complete, so unique_ptr can delete it.

Constructor failure needs care. If starting the thread throws, the catch block still restores the SIGPIPE action when it was taken and restores the previous mask, then rethrows. Since `state_` is a fully constructed member by then, the unique_ptr frees the State during unwinding. Nothing leaks, and the destructor is not run. The header should now say that the constructor raises std::system_error when the thread cannot be started, because callers can no longer infer that from seeing a std::thread member. The early return when no signal is watched and SIGPIPE is not taken also stays. In that case there is no thread, and the destructor only restores the mask.

Other changes follow from this. The implementation file now includes atomic, signal.h and thread itself. Any other file that quietly relied on the watcher's header for signal.h or thread will probably stop compiling, so those includes need a look. The thumbnailer's entry point currently builds a SignalWatcher directly with a lambda that removes temporary files and calls std::_Exit. It is moving to an interruption watch, which lets it drop its direct includes, and that should be checked alongside this change. I will also update the header comment to list the signals and point to where the platform waiting lives.

Tests should pin down that behaviour is unchanged. onSignal should run at most once, with the signal number, on the watcher's thread. A signal the process ignores should stay ignored and not be watched. After destruction, the caller's signal mask and its SIGPIPE disposition should be back as they were. The destructor should return promptly whether or not a signal arrived. One more check is worth having: a translation unit that includes only the watcher header, and uses no POSIX names, should compile.